The browser-mode web shell accepts POST bodies of any size and passes them on whole. A page, or anything able to reach it, can send a huge body or JSON arguments nested very deeply. The program should refuse these with 400 or 413 before building anything from them, and keep running and answering later calls.

Today the catch-all POST route in WebShell::Run takes a plain handler. httplib has already read the whole body into req before HandlePost gets it, and nothing limits the size. I want to switch to httplib's content-reader form of the handler. The body is then read through a helper that fills a string and writes an error into res when it refuses. HandlePost goes on only when the read succeeds. HandlePost gets the path and body instead of the whole request, so its signature and its callers must change too. I also set svr.set_payload_max_length with the same cap in bind. That way httplib rejects an oversized declared length as soon as my reader runs, before any of the body is read.

The depth check probably belongs in HandlePost, in the same way the desktop shell's onMessage now checks NestsDeeperThan before Json::parse. A test should post bodies of 60000 opening brackets to both call and emit paths and expect 400. It should post an 8 MiB+1 body and expect 413. Then SetLanguage must still work and the process must still be alive.